The headless network match tool starts a match through its own shortcut handshake. The host seats its clients, waits for their answers and sends "new game" itself. It never goes through the program's real network start-up, so reconnection after a lost link, taking up an unfinished network game, message boxes and chat are not exercised at all. I want the tool to start, continue and resume network play exactly as the program does. Only the person's answers should be scripted from the command line. It should also be possible to cut a run at a chosen snapshot, make the host leave, send chat lines, and print the boxes and chat seen.

Today `main` runs either `Acoger` or `Unirse` and then calls `ComenzarPartida` once. `Acoger` calls `Escuchar`, prints the port and polls until seats 1..clientes are connected and `ClientesRespondidos()` reaches the count. Then it sends the state and a `TipoPartida` of "1". `Unirse` keeps reconnecting until the socket is connected, takes the seat from the queue, sends a zeroed game code and waits for the verdict. None of this is the program's path. The verdict is always "new game", a disconnection has nowhere to go, and an unfinished network game can never be picked up. The tool therefore checks a protocol the program does not actually use.

So I drop both helpers and drive the program's own pieces: `IniciarJuegoEnRed` for start-up and `PrepararCicloRed` with a `ProgramaRed` for everything network play asks of the program. That includes match requests, opening the personal settings (printed as "personal"), and the data folder. I mirror the program's rule of one match at a time. While a match runs, a request goes through `PedirPeticion` plus `abandonMatch()`. Otherwise it is parked in `pendiente`. The main loop keeps calling `AtenderPeticion` while the request is a new or resumed match, and prints "partida reanudada" for resumes. When start-up says there is no new game and network play is off, it prints "sin red".

The person has to be scripted, not guessed. I subclass `UsuarioAutomatico` so every message box prints "mensaje: title" and then answers from `RespuestasMensaje`, which is filled from the `--respuestas` digits. The host's port is no longer known before start-up, because start-up does the listening. I print it the first time a wait box shows, through a one-shot callback. That is when the host starts waiting for clients, so a test script can read the port from the first line as before.

To test resuming I need runs that stop mid-game and leave the network snapshot behind. I wrap `AlmacenFicheros` and count `GrabarEstado` calls for `kFicheroRed`. At the N-th one, `--cortar` exits hard with status 3 after printing "cortada". A host first waits until `ContarConectados` is zero so clients reach the same move. `--salir` instead closes network play with `CerrarRed`, prints the sheet as unfinished and exits 0, as the exit button does. I use `std::_Exit` deliberately: nothing should unwind or save further, the same as a machine switched off. `--chat` lines go out through `EnviarMensajeChat` once start-up returns. `--mensajes N` waits after the match until N non-blank lines are stored, then prints them converted from cp1252. Before that I clear `AlDesconectarCliente`, so clients leaving at the end are not reported.

Edge cases to watch. A client's chat only counts once the host echoes it back, so counting stored lines stays consistent across computers. The final wait for clients to leave should happen only while network play is still on, or a host that lost it would hang. `Esperar` no longer needs a tick or a result. `ImprimirMarcador` drops its unused `Ajustes` and flushes itself, since the cut paths print and exit immediately.

A test should pin down several things. All sheets match line by line after a normal match. A cut run followed by a fresh run prints "partida reanudada" and finishes with agreeing sheets. Scripted answers change which path is taken. A host leaving with `--salir` leaves its clients reporting an unfinished game. Chat lines print in the same order on every computer.